When the program is pointed at a database made by an earlier version, it opens the database and goes on past the login. It should stop before anything is written, say which tables, columns or procedures the database lacks, and name the script that brings it up to date.

Today this file only holds start-up helpers such as AnteciparConexao, and nothing compares the database against what the running version expects. The main form connects and then creates its data modules whatever the schema holds. I want a function the form can call right after ConectarBanco. It takes the open Connection and returns the objects that are missing. The list of what this version uses ships inside the program as a resource, and ObjetosAusentes from ObjetosExigidos.h checks that list against the database. Keeping the list as data means it can change without touching code. If the resource cannot be opened, I throw EVeloraErro rather than return an empty list, because an empty list would pass the check without anything having been checked.

The form then has to treat a thrown error as "could not check" and an empty list as fine. It names the script, with different advice for a local database and for one on a server. A test should confirm that nothing is written (the USUARIOLOG count stays the same), that the message is exact, and that the database opens once the script has run.